Reading a skin file today works only through Qt. Decoding, line splitting, colour and gradient checks and all the error messages live in Qt string and regex code, and the contrast maths takes only QColor. We want skin files read and judged, including contrast, without Qt, so tooling and tests that do not link Qt see exactly the same rules. The Qt app must behave as now. ParseSkin should accept and refuse the same files, with the same "line N: …" messages. One list of malformed skins should drive every test, so the two paths cannot drift apart.

Right now ParseSkin does everything itself. It decodes the bytes with QStringDecoder and reports "line 1: not UTF-8 text" on failure. It splits on '\n' and chops a trailing '\r', then checks that the first line matches kSkinFirstLine. After that it walks "Key: value" lines, skipping blank lines and '#' comments, and refuses repeated keys and unknown keys. Each look value goes to a Reader built from member pointers into SkinLook. Colours must match ^#[0-9A-Fa-f]{6}$. Numbers are one or two digits with a maximum. Faces are either a solid colour or stops that rise within 0 to 1. Every failure goes through Fail as "line %1: %2". None of this can run without Qt, and the format rules sit next to the Qt types they fill.

I will not keep this parser and write a second Qt-free one beside it. That would give two copies of every rule and every message, and they would drift. Instead, the Qt-free reader becomes the only place the format is decided. It yields plain data: a name, a list of colours by role, and a look with faces as position/colour stops. This file then just adapts that data into Skin and hands the reader's error text through unchanged. The existing tests check prefixes such as "line 1: not a skin", "line 2: expected" and "line 3: Base given twice". Those prefixes are part of the contract, so the new reader has to produce them word for word. That still needs a careful look when the old cases are moved over.

The role table changes shape. It is no longer name-to-role pairs. It becomes an array of QPalette roles in the same order as the Qt-free role enum, and a static_assert ties its length to the last enumerator so the two cannot fall out of step. RoleNamed keeps its signature. It converts the QStringView to UTF-8, asks the Qt-free name lookup, and maps the result through that table, so callers see no difference.

For the conversions, an Rgb becomes a QColor directly. An optional Rgb stays nullopt when absent, which keeps "none" for GroupFill and GroupBorder meaning no colour. A face becomes QGradientStops one stop at a time. Going the other way, ToRgb calls toRgb() first, so a QColor given in HSV or another spec still yields the right channels. The byte view has to be handed over with its size cast to std::size_t. The error pointer may be null, as before. SkinLook is filled with designated initialisers, so a field left out is easier to spot.

Contrast follows the same pattern. RelativeLuminance and ContrastRatio on QColor now convert with ToRgb and call Rgb versions, so the sRGB linearisation and the (L1+0.05)/(L2+0.05) formula exist only once. The readability threshold constant in the skin-applying code goes away there, probably because it moves to a shared place. I need to check that everything that used it still finds it. The test main include only moves, for ordering.

For tests, the malformed cases move out of the Qt test into a shared header as a list of what, bytes and expected error prefix. The Qt test runs ParseSkin over each case and checks both the refusal and the prefix. The Qt-free reader's own test should run the very same list. Existing cases need to keep passing: a Windows line-end file, a header on its own, every look key, and the colour-role mapping. A check that each role name maps to the same QPalette role as before would confirm the ordered table.